In draw scripts, copy-clipboard, cut-clipboard and save-component act on the current area just as erase does. Unlike erase, though, they are not marked as area commands, so the script runner's handling of such commands never applies to them. They should be treated the same as erase.

Each entry in kCommandTable has a name, a usage text and a runner. Erase, the one command here that works on "the current area's picked kinds", also carries a trailing true. Copy-clipboard, cut-clipboard and save-component describe themselves as working on "the current area and target", yet they leave that field at its default. So whatever the script runner does for area commands, and I still need to look at exactly where the flag is read, it skips these three. The fix that keeps things consistent is to set the same flag on all three rather than add special cases inside RunCopyClipboard and the others. Paste and paste-component take a point, not the area, so they stay unmarked.

A script test should go through the whole flow. It should set an area, copy and paste twice, set the area again and save a component, then paste that component in landscape, and finally set the area once more and cut. The test checks the cut cell is empty, the pasted cells are filled and the component file exists. A second script pastes a missing component and should fail on its line 2 with the message "cannot read the component".